Plotting a long recorded run at a wide zoom, such as a week, is slow. Every plot step scans every recorded row. Wide views should cost in proportion to the span's minutes, not its rows. The points they show must still be each step's maximum and minimum.

Today RecordedSeries::series handles every step size the same way. It finds the first row with lower_bound and walks the rows to build each step's extremes. For a week-wide view that means touching every sample in the recording just to draw a few hundred points. I'll precompute, in the constructor, each minute's minimum and maximum per reading, starting from the first row's minute. A minute with no value holds NaN. Steps of MinuteSteps or longer then combine whole minutes. I prefer this to a multi-level pyramid: one level is simple and enough for the zoom levels that matter. Short steps keep the row path.

Edge cases need care. A clock set back can put a row before firstMinute_, so it gets clamped into the first minute. NaN minutes are skipped. A step with no values emits no point. A step takes the minutes that start within it. A test should build a two-hour run with an empty minute and check that long steps give the same max-then-min points as a scan of the rows. That only holds where steps fall on whole minutes.